The header that declares the scenario engine's enumerations, such as TTipPointerPosition, TTipClosedReason and TLogTiming, does not follow the project's formatting style. Its include order is off, and most enums are packed onto one line with the brace on the same line. The other sources are being brought into one consistent style at the same time. This header should match that style, with no change at all to behaviour. The member names and their order matter because files store these names. Keeping the layout consistent makes diffs and reviews of these enums easier.

Right now the header includes QObject before "rtl/Types.h". It declares each enum class with its opening brace on the same line as the name. Most of them keep all their members on a single line. TTipPointerPosition is wrapped by hand, with BottomRight alone on the next line. Each enum is followed by Q_ENUM_NS inside the Veltora namespace, which is marked Q_NAMESPACE. The code is correct. The only problem is that it looks different from the layout the rest of the project is moving to. Other files now put the brace of an enum or struct on its own line, list one enumerator per line, and use continuation indents of eight spaces.

So I am reformatting only. The include of "rtl/Types.h" moves before QObject, which is presumably the include order the formatter wants. Each enum gets its brace on a new line and one member per line. The alternative is to leave the header alone while the other files move to the new style, but then this file would differ from them for no reason. I have to keep the members in exactly the same order and spelling. The comment at the top says the member names are what files store, and Q_ENUM_NS exposes both names and values. Reordering anything would change how stored scenarios are read. The comments above the enums stay as they are.

Swapping the includes is the one change that could matter. As far as I can tell, "rtl/Types.h" does not depend on QObject having been included first, but I should confirm that it builds. No new test is needed beyond the existing suite passing. The tests that go through many of the TTipPointerPosition values and the closed reasons already check that the values are unchanged.